The station screen's command captions and tooltips (F5 - Confirma, Impressora, Alt+F12-Parar, Carregar GRF, and the rest of the station's buttons) are fixed Portuguese strings. When the user switches the interface language, the rest of the screen, such as labels and grid titles, is retranslated, but these actions keep their original text. We want every command caption and tooltip on the station to be translatable and to follow a language change at runtime, like the rest of the screen. Otherwise a translated interface shows a mix of languages on its most-used buttons.

Right now each station component builds its actions through ComandosEstacao::criar and passes a QStringLiteral or plain string-literal caption. Some also call setToolTip directly with a literal. These strings are never marked for translation, so lupdate never collects them. Even if they were translated once, nothing would reapply them on a language change. TelaEstacao::retraduzir only calls legendar for labels and grid titles, so the actions keep whatever text they were born with.

The captions are spread across several components: confirmation, printer, stop, GRF loading, peripherals, weighing and tare. So the fix belongs in ComandosEstacao, which already creates all of them. I will mark every caption with QT_TRANSLATE_NOOP under one context, "entrada::ComandosEstacao". That way lupdate extracts them, and the source text stays available so it can be retranslated later. ComandosEstacao can then remember each action's untranslated text, apply the translation at creation, and reapply it from a retraduzir call that TelaEstacao::retraduzir invokes when the station is bound. I will not use tr() at the call sites. That would only translate once at construction, and these objects are not the ones handling the language change. Tooltips need the same treatment, so direct setToolTip calls go through a comandos.dica helper that also records the source text.

One edge case is a caption that changes at runtime. The weighing button switches between Abrir and Encerrar, and a plain setText there would break retranslation, so it has to go through a comandos.legendar call that updates the stored source text. The caption table in the weighing component holds const char* values, and QT_TRANSLATE_NOOP yields exactly that, so the table keeps working. The static legend strings need QString::fromUtf8 around the macro. Captions such as "F3-&Espécie" contain non-ASCII text, so the source strings must be handled as UTF-8 throughout.

A test should switch translators and call retraduzir, then check that captions and tooltips change. It should also check that the open/close toggle keeps the right legend across a language switch, both while a weighing is open and while it is closed. Finally, the shortcut-prefixed captions should keep their mnemonics.